The five position columns in the holdings table (cost price, shares, market value, floating profit and profit percent) draw their text in the label font. The quote columns beside them use the table's own font. As a result the position figures look out of place and take more room than they should. The table is meant to show all five position columns next to the quote columns, so they need to fit there. The position cells should use the same font as the rest of the table.

Today positionCell returns every cell with HoldingFont::Label. That covers the "—" placeholder when positionFigure yields nothing, the integer shares, the three-decimal cost, the two-decimal value, and the signed profit and percent. The profit and percent cells are red when above zero, dark green below it and black at zero. The wider label font is the cause: these cells render larger than the quote cells, so the position columns crowd out the quote columns. I will switch every return in positionCell to HoldingFont::Table. The formats and the colour logic stay exactly as they are. A per-column font choice would be pointless, because none of these cells is a label. The placeholder also has to use the table font, so a missing figure lines up with its neighbours.

Other code has to follow. The header comment on positionCell should say the cells use the table's font and why. The column widths in holdingTableColumns need retuning: the stock column, change-percent and speed get wider, and the position columns get narrower. How fontFor maps HoldingFont::Table still needs a look. The test table in HoldingProfit.ValueProfitAndTotalsByHand should expect HoldingFont::Table for every case, including both "—" cases, with the text and colours unchanged.